The sandbox store tests repeat the same refusal check in several places. Each one lists calls the writers must refuse along with the exact error text, runs them, and confirms the database snapshot is unchanged. Every copy has its own case struct and loop. I want one shared way to state "these calls are refused with these messages and nothing changes," so the tests read as plain tables and stay consistent.

Right now StopsNeedALiveItemOrOneOfTheSameSandbox, InsertRefusalsLeaveNothingBehind and UpdateOfAnItemOutsideTheSandboxIsNotFoundAndChangesNothing each take a `before = snapshot()`. Each then declares a local Case struct holding a std::function returning WriteResult<json> and a message, and loops over an array of cases. The loop asserts the result is false, compares error_detail against the message, and finally checks that snapshot() equals before. That is identical boilerplate in each test, and each of those test files includes <functional> only for it.

I'll lift this into the SandboxStore fixture in the shared test header. It gets a Refusal struct and an expect_refused method taking an initializer_list, so each call site passes a braced list of {lambda, message} pairs unchanged. A fixture method fits better than a free function because snapshot() and error_detail are already used there. The header must then include <functional>, <initializer_list> and <gtest/gtest.h>, and the test files can drop <functional>. One thing to keep in mind: ASSERT_FALSE inside a void helper only returns from the helper, not from the test. Code after expect_refused, such as the scenarios DELETE in the insert test, will still run after a failure. The cases and messages stay the same, so the existing tests themselves pin the behaviour.